Shaped statements can change meaning or fail once their literals become parameters. Shaping swaps literals for numbered parameters so one prepared statement can serve many values, but SQLite reads some literals while it prepares the statement. A number in ORDER BY or GROUP BY is a column position. ORDER BY on a UNION must match the select items' text. A constant standing alone as a condition, or tested with IS NULL, is also folded at prepare time. Those literals should stay in the translated text. Every other literal should still become a parameter, keeping its original position number.

Today shaping treats every literal whose value cannot change the statement's structure as bindable. StatementShape::split records the literal positions and TranslateTsqlShape puts ?N in their place, numbering by position in the source. That works for comparisons like Name = 'a' or HAVING COUNT(*) > 2. It breaks wherever SQLite gives the literal text itself meaning while preparing. ORDER BY 2 sorts by the second column, but ORDER BY ?1 sorts by a constant. GROUP BY -1 or (2) is probably read the same way once the sign or parentheses are stripped. In a UNION, an ORDER BY term must match a result expression, and Name || ?1 matches nothing. Literals standing as a condition (OR 1, NOT (0)) or under IS NULL are likely folded by the planner, so binding them changes the plan or the result.

I will mark these contexts so the literals in them are not recorded as positions. I will not renumber what is left. The placeholders must keep the source position numbering, so HAVING's 2 stays ?6 even though four literals before it remain literal text. Any literal in an ORDER BY or GROUP BY term stays literal, not only a bare position, because Type + 3 is safer left alone. In a UNION, the select items stay literal only when the compound has an ORDER BY. WHERE literals in the same query, like Type = 1, are still bound.

The test should pin down all of this on the final SQL text. That covers signed and parenthesized positions, literals as conditions, IS NULL, and HAVING still binding. It also needs a UNION with ORDER BY against the same UNION without one, where the items become ?1 and ?3.